The help-failure messages in the tray commands are hard-coded in English. They tell the user when the help page is missing, is not a regular file, or cannot be read. The rest of the app is gaining translations, so a user running Dorvane in another language would still see these errors in English. They should appear in the user's language, with the file path and detail kept intact.

Today helpFailure builds its three file-problem messages by concatenating literal fragments around helpFile and page.detail. Those messages cover Missing, NotRegular, and any other problem that is not None. Split fragments like these cannot be extracted or translated as whole sentences, and a translator cannot reorder the path and detail. So I'm turning each message into one complete sentence with %1 and %2 placeholders. Each goes through QCoreApplication::translate under a "Help" context, and the values are filled in with arg. This matches how the tray menu, version lines and desktop-open failures are being handled. Using translate rather than tr is required because this is a free function in an anonymous namespace, and the file needs the QCoreApplication include.

The final branch, which combines failure->description with helpFile, stays as it is for now. The description probably comes already translated from the opener, but the ": " join is probably worth a later look. Tests should check that, with no translator loaded, the three messages read exactly as before, with the path and detail in the right places.